An object's path does not survive a save and load. Serializing the PATH attribute writes nothing, and reading text back ignores any path, so a restored object has no nodes. Path nodes should be written and read back exactly, each node's x and y separated by a space. A malformed node should be logged and reading should stop there. Reading follow_path should also aim the object along its path, just as setting it in code does.

Today the PATH case in Object::serialize is empty, and deserialize never looks at a path key. When follow_path is read, deserialize sets the field and modified[FOLLOW_PATH] directly instead of calling setFollowPath, so whatever that setter does (probably turning the object toward the next node) never happens after a load. The format I want is "path:x y|x y|," followed by path_index. The catch is that match() drops all whitespace, which would merge "1 2" into "12". So I use match only to check that the key is present, and pull the raw value with a small helper that splits on commas, compares keys with spaces removed, and trims only the ends of the value. I then build a Path with setNodes and install it with setPath, which should set the PATH flag.

In the node loop I keep going while a '|' remains. A node with no space in it or in any later node gets logged as "malformed node …" plus "\tNot added." and the loop breaks, so nodes read before it are kept. A value with no bar at all gives an empty path. I don't read path_index back, so I'll check whether setNodes resets it to 0. The tests pin down the exact round-trip text, the flag, the partial read, and the empty case. They also check that a read-back follow_path aims the object from (1,1) toward (4,1), giving direction (1,0). Serializing FOLLOW_PATH is expected to emit the path too, so I need to confirm how serialize picks its attributes.